The OpenVPN configuration check accepts any directive inside a <connection> block. Openvpn itself refuses most of those, and key files named there are not put inline. The check should accept only what openvpn takes in a block. Named control channel keys should be read and put inline within the block, so root opens no user file on its own.

Today checkDirective runs on each line of a <connection> block with the same rules as top level. The only block-specific refusals the tests show are the nested-<connection> case and, when sealing, an http-proxy credentials file in a block. So "ca ca.crt", an inline <ca>, "verb 4" or "setenv opt auth-user-pass a.txt" pass inside a block, though openvpn stops on them. I'll give checkDirective an inConnection flag and check the keyword against an allowed set, after removing any "setenv opt" prefix. That way "setenv opt lport 389" is still caught. The setenv stripping moves into its own helper so the sealing code can reuse it.

Of the files, only tls-auth, tls-crypt and tls-crypt-v2 may appear inline in a block. Sealing must put them inline within the block, with key-direction for tls-auth. http-proxy credentials cannot go inline there, so only auto or auto-nct is allowed in a block. Tests should pin accepted and refused lines, the sealed block output, and a missing key file inside a block. The header comment needs updating to match.